Every simple linear encoder (Code39, Code39Mod43, Codabar, MSI, Postnet) repeats the same surrounding steps: refusing null or empty input, sizing a per-thread work buffer, and handing the result over. Keeping those copies in step is error-prone. Each encoder should state only its own symbol layout.

Today each encoder opens with the same steps. It returns kStatusRefused for null or empty data, wraps the input in a string_view, and takes a thread_local std::string through WorkArea, sized at the data length plus two or three characters. It ends by calling HandOver with the symbol start and end. Only the middle differs: start and stop characters, filtering, and the check digit. I want that frame in one shared place, a template in the header next to WorkArea. It takes the extra character count and a callable that writes the symbol from a start pointer and returns the end. The template keeps its own thread_local buffer. Each lambda type gives a separate instantiation, so encoders probably still do not share a buffer.

I chose a callable over a base class or a virtual hook because the bodies are small and stateless. A callable also keeps the buffer handling and refusal check identical for every encoder. The extra count has to stay what each encoder had: 2 for Code39 and Codabar, 3 for Code39Mod43, MSI and Postnet. MSI's check digit used to read from symbol + 1. Inside the lambda it needs its own pointer to where the digits begin. Tests should cover the refusal of null and empty input, output identical to before for every encoder, and input that gets filtered down to nothing but still produces the frame and check digit.